When the pilot loads another aircraft while an edit in the SD editor is still unsaved, that edit is lost without any notice. The pilot should get a warning window telling them, and the previous aircraft's file should be left exactly as it was on disk.

The test harness already covers loading a program, toggling, and typing a comment into the editor. What it probably lacks is any check on what happens to the editor's dirty state when X-Plane loads a different aircraft. The likely handling today is that the editor reloads for the new aircraft and quietly drops the pending edit. Saving the edit into the old aircraft's file on the pilot's behalf would be surprising and could corrupt a file they meant to discard. So I want a warning only, with the old file left alone.

The test creates Aircraft/Other/Other.acf, types "Edited", then switches aircraft. It waits until ConfigLoadCounter reaches 2, lets a few frames pass, and then asks for the Warning window. It should pin down three things. The Warning window exists and is not reported as "none". The log confirms the new aircraft loaded. And aircraftFile() still equals sample, so nothing was written into the old file. The warning itself probably belongs in the aircraft-change handler, which still needs a look.